Several C++ sources no longer match the project's formatter settings. Short switch cases are split across lines, and long calls are wrapped at a narrower width than the configured column limit. Includes are also out of sorted order in a couple of files. When anyone runs the formatter, these files come out with unrelated whitespace churn, which clutters reviews and can trip any format check. The wanted outcome is that these files, including the secret-service credential store, match what the formatter produces. Behaviour must stay exactly as it is.

In the credential store, `is_unreachable` maps a set of `G_DBUS_ERROR_SPAWN_*` codes to `true` and everything else to `false`. The case bodies sit on separate lines. The `read` method leaves its `secret_service_lookup_sync` call on one overlong line, and `write` wraps its `secret_value_new` and `secret_service_store_sync` calls at a width that differs from what the formatter emits. The `write` call is hand-aligned to the opening parenthesis. The formatter wants short case labels joined with their single return, and it wants long calls either fitted on one line or broken after the `=` with a continuation indent. The other files show the same pattern: one-line destructors, joined signatures and string constants, and sorted includes.

The cleanest approach is to run the formatter over the affected files rather than hand-editing spacing. Hand edits would drift again on the next run. I avoid touching the formatter configuration, since the other sources already seem to follow it. Nothing semantic changes. The fall-through case list in `is_unreachable` keeps the same labels, the `default` still returns `false`, and the argument order to `secret_service_store_sync`, including `SECRET_COLLECTION_DEFAULT`, the label and the `nullptr` cancellable, stays identical. Reordering includes is the one spot that needs care. Moving `<utility>` after `<unistd.h>` and `platform/files/unique_fd.hpp` before the discovery header should be harmless, but I'll build to confirm no header depends on inclusion order.

No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no diffs afterward.